Link sessions now end with a status, and the session's caller shows the closing message for that status instead of the session. Tests of the recording UI can only check the boxes raised during a session. They need to check everything the user sees, including what the caller shows afterwards, so that expectations keep their meaning.

RecordingSessionUi in the test helpers records calls, and Messages() returns the "Information" calls, meaning the boxes shown while the session runs. The sessions are moving to return a LinkStatus (R1SessionResult.Status, VariantDownload.Status, AutoIdentifyResult.Status). The final message, such as "<msgConnectError_35>" or "<msgDLoadNotCompl_50>", then comes from LinkStatusMessages(status) on the caller's side rather than from the UI during the session. Tests that compared Messages() against the full list of what the user sees would lose that tail.

I'll add SeenWith(status) to the recording UI. It returns Messages() followed by LinkStatusMessages(status), in that order, which is the order the user meets them. That means including link_status.h here. Keeping this in the shared helper is better than appending by hand in every test.

Tests should pin two things. A clean status adds nothing, so SeenWith of an empty status stays empty. A broken download yields the in-course messages first, then the status ones. Cancelled produces no status message.